A Type 1 face described only by a Windows `.pfm` metrics file in a font folder cannot be used at all. Creating it fails with "not offered", even though its `.afm` counterpart works.

Such faces should open under their family name and report their PostScript name. They should measure characters and map text to single-byte codes.

When the program file sits beside the PFM, the face should also embed a subset. When there is no program, widths and codes should follow the code page given by the PFM's character set. Characters outside that code page should be reported as missing. A malformed PFM should be rejected with the usual bad-file error, not read out of bounds.

Today `CFS_FontInfo::FS_CreatePfm` ignores its style and returns `FS_ERR_NOT_OFFERED`, so any face whose metrics come from a PFM dies at creation. `FS_CreateAfm` right above it already does the AFM equivalent. That gives the shape to follow: load the style's Type 1 master once, clone it for this font info, attach the requested name, build the character code map, then record the kind as `FS_KIND_TYPE1` and take the language mask and attributes from the font.

I mirror that path with a new `CFS_Type1Pfm` master loaded through `LoadType1Master`, rather than inventing a separate route. Cloning matters because the master belongs to the shared style. Each `CFS_FontInfo` sets its own requested name and code map on its copy. The parsing itself goes into a PFM reader exposed through a new header, `ParsePfm` filling a `PfmMetrics`, so it can be tested without the font database.

A PFM is a fixed little-endian layout. The reader needs the character set at byte 85, the first and last character at 95 and 96, and the break character at 98. It also needs the offsets to the face name at 105, the extent table at 123 and the driver info (the PostScript name) at 139. Every offset comes from the file, so each has to be checked against the file length before use.

The cases I care about are these:
- a face-name offset far past the end;
- an extent-table offset near `0xFFFFFFF0`, where adding the table size could wrap;
- a driver-info offset beyond the file;
- an extent table starting only ten bytes before the end, so the 224 widths for codes 32..255 do not fit;
- a file cut to 100 bytes, shorter than the header.

All of these must give 19, the same code the AFM reader uses for a bad file.

Without a program, codes come from the character set. Charset 238 has to map to windows-1250, so U+0141 becomes 0xA3 and takes that slot's width. `CharsetToCodePage` should return `windows-1252` for 2 and nothing for 128. A character the code page lacks takes the break character's width from the extent table, and it is reported as missing. In the non-strict call that means -1 with the first missing index. In the strict call it means 4, with error index 28. Since there is no program, `FS_QueryEmbedStatus` should come back as 5.

When a program is beside the PFM, widths and encoding should come from the program. Then `A` measures 667 and `ć` gets code 1, the first code beyond the standard glyphs. `FS_GetType1EmbInfo` should produce a subset holding exactly `.notdef`, H, cacute, e, l, o.

For tests, I let FontForge generate a PFB with its PFM from a URW Nimbus Sans program under a renamed family, so the PFM comes from a real writer. I also build a PFM by hand at the documented layout: three names starting at offset 199, then the extent table, with a default width and a few overrides. The reader test mutates single offsets of that good file, so each malformed case is attributed to one field. Both face tests need the Windows registry disabled so only the fixture folder supplies fonts.